Creating a new project from the command line accepts any value for Name, including an empty name, one with path or wildcard characters, or one that starts or ends with a dot. The desktop dialogs refuse such names. The command line should refuse them too, with the same messages the dialogs give, so that it never writes a project the desktop program would not have allowed.

Today CreateNewProject loads the settings body through LoadSettingsBody and only checks that loading worked and that there is exactly one address. After that it sets ProjectDir and CreateTime. Nothing looks at settings.Name, so "Name=" or "Name=a/b" goes through unchecked. I want one helper that returns the refusal text, or an empty string when the name is fine. It should follow the dialogs' rules: an empty name gets "Please enter the name.", and a leading or trailing dot, or any of \ / : * ? < > | ", gets the invalid-characters text. There is no tree here, so there are no sibling names to clash with. The check goes right after loading, before ProjectDir and CreateTime are set, and it returns CliExit::Usage.

The message lists the invalid characters but leaves out the colon, even though a colon is refused. I am keeping the text as it is. In the refusal table the test should cover the empty name, a slash, a leading dot and a colon. The colon case pins the behaviour that the message text does not mention.